Picking a new date range in the conditions dialog reopens the register, and a long read freezes the whole window with no way to stop it. Users want to see the progress and be able to cancel the read. A cancelled read should keep the previous range and rows and leave the dialog open.

Right now TfrmUslov::SpeedButton1Click does the whole reopen itself. It ends the pending change on tarveskQuery, closes it, builds start and end from the two date edits, calls frmMain_.setRange, sets the ds and de params and opens the query. Once the read becomes cancellable, this order is a problem. The query is closed and the range is overwritten before the read begins, so a cancel would leave nothing to go back to. The undo also belongs in the main window, which owns the range, the status-bar progress and the input blocking. So I'm moving the sequence into TfrmMain::openRange. It saves the old range and params, uses reopen instead of close/open, and on data::LoadCancelled puts them back and rethrows.

The dialog then only passes the two datetimes: midnight, and 23:59:59.999 on the end date. Because openRange rethrows, accept() is skipped and the dialog stays open. That is the behaviour I want, and the exception is meant to be silent. Whoever calls SpeedButton1Click probably needs a check that LoadCancelled is not shown as an error. A failed read, unlike a cancel, still leaves the new range with the register closed. Tests should pin down three things: after a cancel the range, params and rows are unchanged and the dialog is not accepted; after a normal read the dialog is accepted with the new bounds; and pending edits are posted before the reopen.